The parameterised reply tests, both the parse table and the check table, run under Google Test's default names, which are just index numbers. When a case fails, the output says only the instance number, and someone has to count through the table to find it. Each case already has a readable description in its `what` field. Test names and filters should use that description.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file pass only `testing::Values(...)`. Because there is no name generator, gtest names every instance by its index. Each `ParseCase` and `CheckCase` already starts with a `what` string such as "zero byte does not end the scan" or "cancel: 4 confirms", and it is only used to describe the case. The same gap exists in the link, start-up and refresh test files, so the fix should live in one shared helper and not as a lambda copied into each file. I'll include the shared header `tests/support/case_names.h` and pass `testing_support::CaseNameFrom<&ParseCase::what>{}` and `CaseNameFrom<&CheckCase::what>{}` as the fourth argument.

The descriptions contain spaces, colons and other characters that gtest does not allow in parameter names, so the helper has to sanitise them. Names must also be unique within a suite, or gtest rejects the suite. The helper probably handles that, perhaps by adding the index, but I still need to check it. The test cases themselves stay as they are. What to confirm afterwards is that every instance is listed under a readable, valid name and that all of them still run.